The simulator tool's pseudo-terminal test checks again what other tests already cover. It recomputes every sentence's checksum and counts lines, although the simulator core's tests own sentence content and the end-to-end test owns verification. Trim the test so it covers only what the tool itself adds: paced output on its pseudo-terminal in raw mode, and a record file that matches the line byte for byte.

Today the test spawns the sim with two seconds of GPS output under talker GN and a record file. It reads what arrives, caps the size at 2 * 480 bytes, and looks for "$GNGGA,". It then walks every "\r\n"-terminated line, checks each one with test_support::ChecksumMatches, and requires at least 10 lines. That loop is the only reason the file includes the nmea_text helper. Sentence checksums belong to the simulator core's tests, and the end-to-end test proves the sentences verify, so keeping them here couples the tool test to details it doesn't own. It is the same kind of overlap I'm pruning in the timer, receiver and net-source tests. I'll drop the loop and the include, and rename the test so "Verified" leaves its name.

What still matters is that raw mode delivers line ends unchanged and that enough data arrived to mean anything. I'll assert more than 100 bytes arrived, with ASSERT so the substring can't go out of range on an empty read. Then I'll check that the last two bytes are "\r\n". The size cap, the GGA presence check and the exact record-equals-line comparison stay as they are. A trailing "\r\n" assumes the reader stops on a sentence boundary, and that is probably true once the sim exits after its seconds.